Collecting an element's properties still parses every attribute of each property set, even though a set's name and its list of property references are nearly always written plainly. Reading these straight from the file's bytes would make lookups cheaper, and the results must stay exactly as parsing gives them.

Today `AddProperties` calls `Attributes(set)`, takes the name, then walks `HasProperties` with `ReferencesIn`. That is a full parse for something as simple as "(#12,#13)". Single values and element attributes already have a bytes-first path through `ReadPlainTyped`, so I want the same for reference lists. I'll add `ReadPlainReferences`, which appends instance numbers from a strictly plain "(#a,#b)" or "()" and returns false otherwise. On false it resizes `out` back to its old size, so the caller can fall back to `Attributes` and `ReferencesIn` without having to clean up. In `ElementLookup` I'll split the argument-finding step out of `ReadPlain` into `ArgumentAt`, so `ReadPlainSet` can locate both the name and `HasProperties`.

Anything unusual gets rejected and left to the parser: whitespace, a trailing comma, "#" with no digits, a leading zero, more than 18 digits, nested lists, a missing ')', or any character after ')' other than ',' or ')'. Every index is bounds-checked against `text.size()`. A test should check several reference lists, the empty list, each rejected form, and that `out` is unchanged on failure. The existing lookup fixture should get a space inside the set's list so the fallback path is exercised too.